Compiling a project can only produce an AVI file or an animated GIF. Users want MP4 (H.264) and WebM (VP9) videos, which play nearly everywhere and are much smaller than uncompressed AVI. Naming the output with ".mp4" or ".webm", in any case, should produce that kind of video. The save dialog should offer both types and fix the file's extension to match the type picked.

Right now the output kind is a yes/no question answered by IsAviOutput: a lower-cased path ending in "avi" means AVI, and anything else means GIF. ChooseOutputFile also only knows two types. It swaps a wrong extension for ".avi" or ".gif" based on whether the type is kAvi. I'm adding OutputKindOf, which returns one of four kinds. It checks for ".mp4" and ".webm" first, with the dot included, and only then falls back to IsAviOutput. Doing it in that order keeps every AVI and GIF name behaving exactly as before. Callers such as the pre-compile refusal check and the command line can then switch on a single kind instead of stacking string tests.

OutputFileType becomes 1 to 4, following the order of the dialog's filters. Rather than a growing conditional, ChooseOutputFile indexes a four-entry extension table with the enum value minus one. That only works while the enum stays 1-based and in the same order as the filter, so a test should cover all four types. It should check that "clip.GIF" under kMp4 becomes "clip.mp4", that a name with no extension is left alone, that a dot in a folder name is ignored, and that OutputKindOf reads "X.WEBM" as WebM while "movieavi" is still AVI. The form's filter-index mapping also needs a look so it maps index 3 and 4 to the new types.